The curl-backed network access in the shared code should only ever reach http and https addresses. Today a request for a local file, ftp, data: or qrc: address may fall through to Qt's own handlers, so the web client could read local files or write them through put. Requests for any other scheme should finish at once with a protocol-unknown error, returning no data and writing nothing.

Tovrin::Shared::CurlNetworkAccess is a QNetworkAccessManager subclass that routes transfers through curl, probably by overriding createRequest. For schemes that it does not recognise as http or https, it probably hands the request on to the base class. The base class has backends for file, ftp, data and qrc, so a get on a file: URL reads the file from disk, and a put on a file: URL creates it. That is wider than a web client needs. I want the scheme check done in one place, before any dispatch. For a non-http(s) scheme it should return a reply that is already failed, with ProtocolUnknownError and an empty body, and it must finish asynchronously or at least be observable through isFinished. Filtering scheme by scheme would leave whatever backend Qt adds next still reachable, so I would rather allow only http and https and refuse everything else.

The test should pin each case down. I create a real local file and check that get on it returns nothing. I cover ftp to a closed port, data: and qrc:, which are all schemes other than http and https that Qt has its own handling for. For put to a file: path, the file must not exist afterwards. The check on the error code matters: a bare failure is not enough, it has to be ProtocolUnknownError. Scheme comparison should ignore case, though QUrl already lowercases schemes. I also need to check other operations, such as post, head, deleteResource and custom verbs, to make sure they pass through the same gate.